The command-line tool repairs exactly one damaged ZIP per run. Repairing a batch means a shell loop, and it cannot read an archive from a pipe or write the repaired one to standard output. Option handling is stricter than users expect from GNU tools: it has no bundled short flags and no abbreviated long options. The progress display gives no sense of how much data is left or how long it will take, and logs or dumb terminals need something other than a redrawn bar. Wanted: several archives per run, a `-d DIR` output folder, `-` for standard input and output, GNU-style options, clear reasons for bad command lines, and progress that shows bytes, rate and time left, or plain lines where a bar does not fit.

Today `ParseOptions` is a hand-written loop over the arguments. It fills a single `Input` and throws "more than one damaged archive given" on a second one. It treats a bare "-" as an input name with no special meaning and matches each long option only by its full spelling. `ParseOptions` fills an unset `Output` with "recovered_NAME beside the input". The parser resolves that default, and leaves `Output` empty under --list. The runner builds one progress bar from stderr and a quiet flag, and passes the label ("Scanning" or "Saving") on every `Show` together with the percent and count. Nothing in those calls carries sizes or time, so the display can probably show no rate or time left.

For several inputs, `TOptions` holds a vector `Inputs` and a separate `Folder` for -d. A function `OutputFor(options, input)` gives each input's destination: -o's name, otherwise recovered_NAME inside the folder or beside the input. For "-" it gives recovered_stdin.zip in the folder or the current directory. Rather than growing the hand loop, I want getopt_long. It already does bundling, attached or separate arguments, "--", and unambiguous prefixes such as `--fo`. getopt keeps global state and prints its own messages, so I will probably need to reset it and silence it on every call. Then I can turn its results into our own one-line reasons, including "option '--force' takes no argument", "option '-o' needs a file name" and "option '-d' needs a folder name".

Most of the new checks come from combinations of options. An empty -o name is still refused, because it is no reason to fall back to the default. -o with more than one input must fail because it names one repaired archive. -o together with -d is contradictory. Standard input can be read only once. Two inputs that map to the same output, like a/x.zip and b/x.zip under `-d out`, must be rejected before anything is written. The same goes for x.zip and ./x.zip, so comparing strings is not enough and the paths need normalizing through std::filesystem. `-o -` with --json would mix the archive and the report on standard output. --version must still work with no archive given.

In the runner, each input becomes a job with its own output. Jobs writing to "-" use a standard-output factory and skip the existing-file check. An archive sent to a terminal would only scramble it, so that case needs refusing. The exit status becomes the highest status of all jobs, and the usage text has to say so and describe -d and "-".

I will rework the progress bar so that it takes a style (Bar, Lines or None) and an injectable clock. `Start` receives the label and the total byte count once, and each `Show` carries only the percent, count and text. The choice of style moves to a helper that looks at stderr and the quiet flag. For the save phase the total has to be estimated, and summing each entry's header and compressed data is close enough.

The tests need to pin down `OutputFor` for plain, foldered and stdin cases, and use a table of bad command lines, each matched against its reason substring. For progress I will draw into an open_memstream with a clock the test moves. At 25% of 400 MiB after 10 seconds, the bar should show 100 / 400, a rate and "0:00:30 left". The Lines style must write no escape codes and no carriage returns, and the five updates should yield only two lines, starting "Scanning: 10%" and later reaching 50%. None must print nothing.